The socket component can't produce any diagnostic trace today: LogEnabled always answers no and LogLine discards everything, because no logger can be attached. Users need to attach a diagnostic logger to a socket so that its trace lines reach that logger, filtered by the logger's own option set. Destroying the logger must not leave the socket holding a dangling reference.

Right now TCustomWSocket::LogEnabled returns false for every TLogOption, and LogLine is empty. The comment says why: there was nothing to attach. The diagnostic logger now exists as its own component, and the TLogOption enum is moving into its options header, which the old wsocket_log header just re-includes. So I can give the socket a TQtxLogger pointer with a public getter and a virtual setter. LogEnabled then asks whether the logger's LogOptions contain the option, and LogLine forwards to Log(this, option, msg). Both do nothing when no logger is set.

The real risk is lifetime. The socket doesn't own the logger, so I use the component FreeNotification mechanism rather than a raw pointer with no tracking. The setter returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old logger before switching and FreeNotification on the new one. I override Notification, chaining to the base first, and clear FQtxLogger on opRemove for that component. The header needs the forward declaration, the member defaulting to nullptr, and the protected Notification override.

Tests should cover:
- with no logger set, nothing is enabled;
- an option reports enabled only if the logger holds it;
- lines reach the logger with the socket as sender;
- destroying the logger leaves QtxLogger() null and later logging harmless.